The pixel tests all begin with the same block of setup. Each one switches off the scripted view, forces a windowed 320 x 240 window that is not fullscreen-windowed, and sets the font scale to half. This copy-paste drifts easily: if one test changes a value, the screenshots no longer match across tests. I want one shared place for this "small real window" setup that every pixel test calls before it makes its View.

Today this meters globe test, the frame render test and the GUI pixel tests each inline the same setup. They call useScriptedViewForTests(std::nullopt), grab a reference to getOptions(), and set windowed, fullscreenWindowed, screenWidth, screenHeight and fontScale. I'll move that into an inline helper in a test-support header, testsupport::useSmallRealWindow(), and have each test include it and call it in place of the block. An inline function in a header is enough because it is test-only and has no state of its own. A fixture base class would make me restructure the TEST bodies, which is more than this needs.

Once the local `options` reference is gone, the teardown that resets screenWidth and screenHeight to 0 has to go through getOptions() directly. I'm deliberately leaving the other fields the helper sets as they are, since the current teardown doesn't reset them either. The helper must still be called before the View is made, and in this meters test after activateMainModForTests(), as now. No new test is needed. The existing pixel tests should keep passing with unchanged expectations under a display.